ThreadSanitizer builds fail at startup. The processor-variant dispatch on x86-64 Linux selects the variant with instrumented code, and that code runs before the sanitizer is initialised. TSan builds should start and run normally, using the baseline code path the way Windows builds already do.

Right now ALDERMARK_PROCESSOR_VARIANTS expands to target_clones with "arch=x86-64-v3" and "default" plus flatten on any non-Windows x86_64 build. The loader runs the clone resolver during relocation, which is early. Under ThreadSanitizer, the code that picks the variant is instrumented too, so it calls into the TSan runtime before that runtime has set itself up. That is probably what breaks these builds at startup. I could try to keep the resolver from being instrumented, but I don't control how the compiler emits it. The simpler option is to leave clones out of TSan builds and fall back to plain flatten. Windows already uses that path, so it is a known-good route.

I'll key this off __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. Clang is a gap: it may need __has_feature(thread_sanitizer), and I still need to check which compilers this project builds with. I'll extend the comment so it explains the exclusion. For testing, a TSan build should start and run the test suite without crashing.